The dismissals search dialog (TformPesqDesligamentos) carries its own copy of the lookup-window plumbing: its own grid and query dataset, its remembered sort column, and its own handling of Enter, double click, Escape and first show. The employer and office pickers are being moved onto a shared lookup-form base, and this dialog should follow. Its behaviour must stay the same for users: four prefix filters, sorting by clicked title, a row count, Enter or double click returns the Desligamento_ID in session().Retorno, and Escape closes without a choice.

Today the class derives from QDialog and declares its own dbui::DBGrid DBGrid1, db::Dataset qrPesquisa and an Ordem string defaulting to "Funcionario". It overrides keyPressEvent, eventFilter and showEvent, and keeps a private escolhe(). The employer and office pickers repeat the same machinery, and they are moving to FilterLookupForm and AddressLookupForm, which own the grid, the dataset, the key and mouse handling and the show-time search. The cleanest fit is to make this dialog a FilterLookupForm too. It then supplies only what is specific to it: query(), which builds the SQL from the four prefix edits and the current order, and choose(), which puts the chosen Desligamento_ID into session().Retorno. The grid, dataset and event overrides leave the header. I'm keeping Pesquisa(const QString&) public because callers probably still use it, and I'm adding a comment that `ordem` is one of the grid's columns.

The .cpp has to change to match. It must pass the object name, title, default order "Funcionario" and orderable columns to the base constructor, and drop the old handlers. I still need to check the base's constructor signature, and whether anything outside reads DBGrid1, qrPesquisa or Ordem directly. Tests should check four things: Enter and double click store the chosen ID, Escape leaves session().Retorno empty, a click on a title re-sorts, and the count label matches the rows.